The semifinal results printout has no test behind it, and it must behave differently from the prelims and finals. It should print like the prelim results, under a "Semifinal Results" heading, with swimmers numbered by place and their times. It must score nothing: no places on the semifinal swims and no change to any entry's points. An alternate seeded into a lane past 10 swam in no heat and must not appear. One document should come out. Without a test, a change to the shared result printing could quietly start scoring semifinals or listing alternates.

The result printout tests already cover the prelims, finals and swimoffs through the recording printer. With the texts, lineOf, place and pointsOf helpers I can check what lands on a line and what gets written back. Semifinals probably share much of the prelim printing path, and that path places and scores swims. So the risk is that a semifinal run writes places or points it should not. I want a test that catches this, using the existing scoring object and the call that prints an event's semifinal results.

I set up one event. Each of four teams gets an entry from a prelim swim (round 2, a second slower) and a semifinal swim (round 6). B, A and C swim in lanes 1 to 3, and D has no time in lane 11. B is in lane 1 but has the slowest time, so the numbering has to follow time, not lane. Before printing I set every entry's Points to 2. Afterwards no entry may hold anything else, which catches scoring of either the semifinal or the prelim swims.

The test should check the "Semifinal Results" heading. It should check that the lines starting "1 ", "2 " and "3 " carry A 58.50, C 59.00 and B 60.00. No text may read "D", every semifinal swim must keep place 0, and exactly one document must be printed. I loop over the expected rows with structured bindings over std::tuple, with a SCOPED_TRACE on the place, so the file needs <tuple>. If the line check fails, the message should show the joined line so a misplaced field is easy to read.